When a message box from the Qt dialogs layer is closed with Escape or with the window's close button, nothing answers it. The box vanishes from the screen, but the program still thinks it is open, so the caller's callback never runs and later answers go to the wrong box. Closing a box this way should count as pressing its "no thanks" button: Cancel if it has one, otherwise No, otherwise the only button. A box with no such button should not close that way at all. Boxes are also supposed to stay on top of other windows, and today they do not.

Right now present() builds a QMessageBox, adds one push button per BoxButton, and connects each button's clicked signal to a private helper, clicked(id, b). That helper erases the id from shown_ and calls press(). Only a real click on a button reaches press(). Escape or the title-bar close button shuts the dialog through reject(), and no button's clicked fires. So the Dialogs base keeps the box and its answer callback forever, and answer() will later aim at a box the user already closed. The stays-on-top flag is set right after construction, before any button is added. Adding buttons lays the box out again and resets its window flags, so the hint is lost.

I want every way of closing the box to go through one place. QDialog::finished fires for a click, for Escape and for the close button. Inside it, clickedButton() says which button was pressed, and when it is null the close came from Escape or the window, so escapeButton() is the answer. I map each QAbstractButton back to its BoxButton in a small vector of pairs captured by the lambda, and drop the per-button clicked connections and the clicked() helper. Keeping those connections and adding a rejected handler beside them would be worse. Clicking Cancel, which has RejectRole, would then answer through two paths, and I would have to guard against pressing twice.

The escape button has to be picked explicitly rather than left to Qt's own detection, because the rule should match the box's meaning. Cancel comes first, then No, then the single button of a one-button box such as message()'s OK. A box with several buttons and neither Cancel nor No gets no escape button. That box should not close by Escape or the close button; that still needs a check on the Qt side. The default button stays the first one.

Inside finished I schedule deleteLater, then erase the id from shown_. If nothing was erased, dismiss() already took the box away, and I must not press again. Otherwise I look up the pressed button in the mapping and call press(). press() calls dismiss(id), which then finds nothing in shown_ and leaves the box alone. dismiss() used to call mb->disconnect(this), but the lambda's context object is now mb, not this. So that call would no longer cut the link. I disconnect the finished signal itself before hiding, so a programmatic dismiss never reports an answer.

The stays-on-top hint moves to just before show(), after all buttons exist, so nothing resets it. The header drops the clicked() declaration. It includes QWidget instead of forward-declaring it, since QPointer<QWidget> is kept as a member. The other files change formatting and add forms helpers that do not touch this path.

A test, probably under an offscreen Qt platform, should check several cases. Escape on a question() box answers No. Closing a message() box runs its done callback. A Yes/No/Cancel box answers Cancel. A click still answers with the clicked button. A box dismissed by another answer does not call press again. Once shown, a box carries WindowStaysOnTopHint.